The header for running child processes offers a spawn wrapper that takes posix_spawn file actions, so every file that includes it also pulls in spawn.h. Meanwhile the exiftool session, which forks and execs by itself, builds its own argument vector by hand. I want one shared way to build an argument vector that both fork/exec and spawn can use, a header that no longer exposes spawn types, and runToEnd documented as never going through a shell.

Today spawnProgram builds the argv from program and arguments and calls posix_spawnp with optional file actions. runToEnd probably is its only caller, and it passes null actions. ExiftoolSession::start cannot use it because it calls fork itself and does its own work in the child. That is why it repeats the same loop: path first, then each argument, then a null pointer. So the code that is really shared is the building of the argument vector, not the spawn call. I will replace spawnProgram with argumentVector, which returns that vector. runToEnd will call posix_spawnp directly, and spawn.h moves into the implementation file. Any other file that got spawn.h through this header still needs a look.

The returned pointers point into the caller's strings, so they stay valid only while those strings live. In runToEnd they are parameters. In start, path and the arguments vector are locals that outlive the exec, so I will drop path from the list and pass it as the program. Callers must never pass temporaries. A test should pin down that the vector holds the program first, then each argument in order, then a single null at the end. It should also check that an argument containing spaces or quotes reaches the child as one argument.